Closing the intro window from the desktop, with its close button or Alt+F4, should end the program cleanly instead of leaving it running with nothing on screen. The relaunch test just kills the process, so it never checks this. It should close the window the way a desktop does and expect a normal exit with code 0.

Today the test helpers drive the running program from outside. RunCommand runs a program, and RootSize parses "Width:" and "Height:" from a command's output. The relaunch test ends the program with program.terminate(), which never goes through the close path a user would take. That is why a program left alive but invisible after its intro is closed would go unnoticed. I want a helper that sends the window a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which is the request a window manager sends. I'll build it on Xlib directly rather than on another command-line tool, because some tools destroy the window outright and others need a window manager running. The test target then needs to link against X11.

For edge cases, the window id arrives as a string and is parsed with toULong. If WaitForWindow ever returns a hex form, the parse probably fails and the helper returns false, so that needs a look. The helper also returns false if no display opens. A true result only means XSendEvent accepted the message, not that the window closed. XCloseDisplay flushes the request before returning. On the program side, EndProgram's isVisible/isWindow check skips no top-level widget, since every top-level widget is a window, so I'll have it simply close every top-level widget. The test should pin down that the helper succeeds, and that the program finishes within 10000 ms with NormalExit and exit code 0.